Answers stored in this PC's history file stay on this machine only. When a school server is set up, the same answer rows should also go to the school, so teachers can follow a learner's progress. A failed local write must still be reported as it is today.

Today appendAnswers returns true early for an empty list. Otherwise it turns each AnswerRecord into a Row inside its own body and hands the rows to a TableStore on the answers schema, opened with CreateIfMissing. On failure it fills the caller's StoreError. The main window and the points-test form both need the very same rows to queue for the school once the local write succeeds, so the conversion must be reachable from outside.

I will move the loop into a free function, rowsOf, declared next to AnswerRecord in the header, and have appendAnswers call it. I prefer this to having each caller repeat the toRow loop, so the school copy can never drift from what is stored locally. I will also reserve capacity while I am there. The early return for an empty list stays before the conversion, so nothing changes for that case. A test should check that rowsOf keeps both order and count, and that each row round-trips through AnswerRecord::fromRow.